The GPX waypoint writer uses its own private routine to format each point's time, separate from TUTCDateTime::DateTimeToUTCStr. The two can drift apart. Every caller that wants the UTC string, not just the GPX export, should get the same text. They should also get the same per-point speed. The GPX writer should go back to relying on the shared UTC formatter for its "time" element.

Right now the GPX file has a local helper, UTCTimeText. It decodes the TDateTime and fills a 23-character buffer with the date, the 'T', and the time with milliseconds, in the form 2013-11-24T06:21:52.000. When the year is outside 0..9999 it falls back to TUTCDateTime::DateTimeToUTCStr. TGPXWptType::SetHeadToNode calls this helper for the "time" child. The helper is only a faster version of DateTimeToUTCStr, which builds the string by joining YMDToDateStr and HMSToTimeStr. Keeping two routines that must produce identical text is fragile, and the speed gain only reaches the GPX path.

I'm moving the in-place construction into DateTimeToUTCStr itself. For years outside 0..9999, the concatenation of YMDToDateStr and HMSToTimeStr stays as the fallback, because the fixed four-digit year slot can't hold them. Then I delete UTCTimeText and have SetHeadToNode call DateTimeToUTCStr directly. The fast path has to match what YMDToDateStr and HMSToTimeStr give for in-range years: zero padding, a three-digit millisecond field, and no time-zone suffix. That equivalence is what a test should pin down. It should compare the fast path with the concatenated form over typical dates, at year 0, at year 9999, and at 999 milliseconds, and check that out-of-range years still take the fallback. Other callers of DateTimeToUTCStr probably need a quick look to confirm they expect exactly this format.